The benchmark's output is hard to read and compare. The two outside-rival lines use labels of different lengths, so their numbers do not line up. The in-house reference crams the D3DX rate and the view's own rate into one line. I want each comparison shown as its own group, with one aligned rate per line, so results can be read at a glance.

Right now the report prints three ad hoc rate lines. For the outside comparison, the two labels have different lengths, so the %8.1f fields start at different columns even with the manual padding in the first string. For the in-house comparison, the D3DX font rate comes first and the view's rate is tucked into a parenthetical on the same line. A reader cannot scan down one column to compare numbers, and the two comparisons look structurally different even though both are ours versus rival.

I'll give each comparison a heading line and print each rate through one small local lambda. It left-justifies the label in a fixed 58-character field and prints the rate in a 9.1f field, so every number lands in the same column. The lambda is better than retuning each format string by hand, because hand padding is exactly what drifted. The 58 width has to fit the longest label, the D3DX one. The ratio lines and their two-space indent stay as they are, so they still sit under each group. The values printed do not change, only the layout. Any script that scrapes this output would need a look, since the label text changes.